For some ill-conditioned networks, AdjEnvelope returns standard deviations more than 1 % away from the pseudo-inverse, even at status 0. Three test cases are listed as known failures for this reason: the 4x4 corner grid with seed 2, and two fixed grids drawn 47 and 49. The envelope's cofactors must agree with the reference. Where the normal equations cannot hold the digits at all, the solver should refuse clearly and point the user to algorithm "svd", not return quietly wrong precisions.

At present WeakDirectionCorrection adds U (B^-1 - diag(theta)) U' to the factor's inverse Z. That mends only the block on the measured weak directions U. Z is worked out element by element from the factor, so its rounding also spreads the weak directions' large terms into the elements beside U, as errors of the form U c' or c U'. The current correction leaves those errors in place, and they reach a per cent of the cofactors. My fix uses the identity N^-1 = U B^-1 U' + P N^-1 P' with P = I - U B^-1 U' N, because P removes exactly those U c' and c U' errors.

Taking G = N_f^+ N U costs k extra solves with the factor, and the mended term becomes U (B^-1 + B^-1 (U'N G) B^-1) U' - U B^-1 G' - G B^-1 U'. The new project_off runs those solves, keeps G in solved_, and swaps correction_. cofactor() then subtracts the cross terms whenever solved_ is set, and add_cofactor_product needs a look to make sure it does the same. Where cofactors are not mended, project_off returns early and everything stays as it was.

Projection cannot help once eps * cond(N) in the weakest direction exceeds lost_share (10), because then not even the order of the inverse survives. measure() sets lost_digits_ in that case. The Stages code then resets the stage and throws Singular with a new message directing the user to "svd".

For tests, the three known failures leave the skip list. Seed 61 one_corner is added as a further weak-digit case. It should pin down either close agreement with the reference or the new exception.